When a table is created with column defaults such as `created date default sysdate` or `status varchar2(8) default 'NEW'`, an insert that leaves those columns out should store the defaults, just as Oracle does. Today a default like `sysdate` is not reliably carried into storage, so such tables misbehave.

Today `Session::ddl` turns a column default into SQLite text in a roundabout way. It puts the expression into a throwaway `ast::Select` with alias "D" and runs the full `tr.query` path. It then cuts the result with `substr(7, size - 14)`, assuming the output is exactly `SELECT <expr> AS "D"`. Any query-level rewriting breaks that assumption, and the cut keeps the wrong text. That is probably what goes wrong for `sysdate`. A `const_cast` is also needed to move the expression out.

I'll give `Translator` an `expression(ExprP&)` method. It still wraps the expression in a carrier select so `resolveTables` can run, but it generates only that one expression with `Generator::expr`. It then moves the expression back, so no string trimming is needed. `ColumnDef` becomes non-const in the loop. The test should create a table with a `sysdate` default and a string default, insert only `id`, and check that `status` is `NEW` and `created` is not null.